Standard HL7 order intake rejects messages that real senders produce. A PID-3 with a trailing empty repetition such as "40800000^^^KH^MR~" fails, because the second repetition is taken even when it holds no identifier. Older senders that put the identifier only in PID-2 fail too. Orders whose time sits only in OBR-36, or that carry no scheduled time at all, fail for lack of an appointment. Sites want these messages read. Empty repetitions should not count, and PID-2 should serve when no identifier kind is configured. OBR-36 should count as a source, and a site should be able to book untimed orders at the message's MSH-7.

Today ChooseIdentifier decides on a repetition first and only then looks at its CX-1. With no type or authority configured, it takes repetition 2 whenever there are two, and repetition 1 otherwise. If that repetition's CX-1 is blank after removing blanks, it returns nullopt. So "40800000^^^KH^MR~" yields nothing, even though a perfectly good identifier is there. With a rule, the first repetition that matches type and authority wins even if its CX-1 is empty, so "^^^KH^MR~4711^^^KH^MR" with type MR also fails. The root cause is the same in both cases: empty repetitions are counted as candidates.

I want a single pass over the repetitions that skips any whose identifier is empty before anything else is decided. With a rule, the first counted repetition that matches is returned. Without one, I remember the first counted identifier and return the second if one turns up, else the first. This keeps the "second when there is one" convention but applies it to repetitions that actually carry an identifier. The "type code only" case "^^^^PN~A100^^^KH^MR" then gives A100. I also pull the "is a rule set" test into a small helper, since the reader needs it too. The header comment and DescribeRule text change to say that only repetitions holding an identifier count.

For PID-2, I only fall back when PID-3 yields nothing and no rule is set. A site that asked for a specific type or authority should get that kind or a failure, not some external id of unknown kind. PID-2 component 1 is taken with blanks removed, and an empty one still fails. The reading gets a flag recording that PID-2 was used. When everything fails, the error quotes PID-3 and, when no rule is set, PID-2 as well, so the message names both fields it looked at. MRG-1 keeps using ChooseIdentifier as before, so it simply inherits the skipping of empty repetitions.

For the appointment, I turn AppointmentOf into a table of sources: ORC-7.4, TQ1-7, OBR-27.4, and now OBR-36 component 1. It returns the first valid date/time together with the field name, which the reading stores so logs or callers can tell where the time came from. A table reads better than adding a fourth chained if, and it keeps the names next to the positions. The reading also parses MSH-7 from the first segment into an optional message_time. This stays unset when MSH-7 is not a valid date/time; "2030" alone, for instance, probably does not parse.

The order handler then has to change. When the standard reading found no appointment and the site's fallback setting equals 1, it books at MSH-7 and writes a debug line. Any other value, including 2, or a missing MSH-7, still fails. When the fallback is on, the error adds that MSH-7 holds no valid time either. The header comments for StandardReading and ReadStandardUnit need updating to list OBR-36 and the PID-2 rule, and the settings structure probably needs the new field wired into wherever settings are loaded.

Tests should pin down several things. Trailing and leading empty repetitions must be skipped. A blank-only identifier must not count. PID-2 must be used only without a rule and only when PID-3 holds no identifier, with the flag set. A rule must never fall back to PID-2. For orders, the fallback must book at MSH-7 with the timezone suffix or fractional seconds ignored. OBR-36 must win over MSH-7. An empty or date-less MSH-7 must still fail, and so must fallback values other than 1.